The side-minima index can only be bulk-set by naming the positions to leave unmarked; everything else gets marked. Callers that know which positions they want marked must build the complement first, and the whole-tree path writes every leaf even when only a few change. I want a bulk call that marks exactly a given list of positions, matching unmarkAll followed by mark() on each.

Today markAllBut takes an ascending `keep` list and marks every other leaf. In the leaf-by-leaf path it walks the gaps between kept indices calling mark(); in the whole-tree path it clears marked_, then writes every leaf up to leaves_->size(), either kNone or the built value, and pulls every node. So both the cost estimate, (marked_.size() + (m - keep.size())) * depth, and the leaf-by-leaf path scale with the complement. The caller probably holds the positions to mark, so the interface is the wrong way round. I'll replace it with markOnly(marks). The small path becomes unmarkAll plus mark(i) for each. The bulk path only has to touch leaves that change: restore each leaf in the old marked_ from leaves_ and leavesL_, take marks as the new marked_, set those leaves to kNone, then pull from n_ - 1 down to 1. The estimate becomes (marked_.size() + marks.size()) * depth < n_. Neither path needs the list sorted any more, so the header comment should drop the ascending requirement.

The header declaration and the test need renaming to match. The test should build the mark list at shares from none to all so both paths run, and compare against a fresh index marked one by one. It should also mark one more position afterwards, as a packing does, to check that marked_ is left consistent for the next call.